The interpreter's header and several neighbouring files call the first part of a package "the specification", while the rest of the code base calls it the package header. The mixed wording makes comments about cursors, exceptions and declared-only subprograms harder to follow. These comments should use one term. Also, the exception-handler matching routine is written out in full inside the interpreter's class definition, which makes the header heavy to read. It should be declared there and defined elsewhere. Exception handling in PL/SQL blocks must behave exactly as it does today.

Today `Interpreter::handle` is defined inline in the class. It refuses to catch code 1013 (a cancel) and 6550 (compile errors). It then walks each handler's names. OTHERS matches anything. A name without a dot goes through `findException` and a dotted name through `packageException`: a positive id must equal the `UserException`'s id, and a negative id must equal the negated OraError code. Otherwise the name is looked up in `predefined()`. An unknown name raises 6550 with PLS-00201 at the error's offset. On a match it clears `errStack_` and pushes onto `handling_`, using "User-Defined Exception" as the text for user exceptions. It sets `rethrowing_` through a scope guard that restores both, and then runs the handler body.

I want the class to keep only the declaration `bool handle(const Block& b, const OraError& e);` and move the body, unchanged, into a source file. Its only dependencies are members and helpers it already uses, so an out-of-line member definition needs no signature change. I still need to confirm which interpreter source file compiles the other out-of-line members, and that `predefined()` and `formatError` are visible there. I could have split the matching logic into smaller helpers, but that risks a change in behaviour. A plain move keeps the semantics identical. `rethrowing_` stays declared right after it, as now.

The comment work is wording only. In the interpreter I rephrase the file header, the cursor note where the body defines the cursor the header declared, and the `packageException` comment. In the other files the same wording goes into the `Subprogram::body` comment, the `Unit` and `ParsedUnit` descriptions, the parser's declared-only branch and the DDL note on invalidating a body. No identifiers change. `UnitKind::Package` keeps its name.

Since nothing should behave differently, tests should pin down the existing handler behaviour. A cancel and a compile error pass through every handler. OTHERS catches a predefined error. A user exception is matched by id, including a dotted package exception. A predefined name does not catch a user exception. An undeclared handler name yields PLS-00201. Nested handlers restore `rethrowing_` and `handling_` afterwards, so a bare RAISE and SQLERRM still work in the outer handler.